The command-line viewer prints every message of a BER decoder result document. There is no way to narrow that output the way the result window narrows its view with Load Filter and the filter buttons. Users who already keep filter files for the window want to pass one to the viewer with --filter, optionally pick which filters to use and in what order with --slots, and choose the window's R mode with --within. Only the messages left visible should be printed, each with its whole subtree. The exit status must tell a script whether anything matched.

Today RunBerview reads the document, reports a load failure with exit status 1, and otherwise hands the document straight to PrintTree. PrintTree walks every node in pre-order from node 0. Nothing about filters is involved. The window already has the pieces, though: FilterSet, ReadFilterFile, ApplyFilter and RemoveFilter in the result library. The options struct is gaining filterFile, slots and within, and the printer is learning to skip hidden messages. So my part is to drive those pieces between loading and printing. I'd rather reuse the window's filter engine than write a separate matcher for the command line, so the output is exactly what a user would see after clicking the buttons.

I'll add a helper that builds a FilterSet the way a window does after Load Filter. It sets the column criteria from the titles of the document's columnDefs, sets withinResult from --within, then reads the file. An unreadable file or one with no definitions is a usage problem: it gets the library's FilterFileMessage and kExitUsage. A file that reads fine but defines zero filters gets its own message and kExitFailure. If no --slots are given, I iterate over all kFilterCount slots in order with std::iota. Undefined slots are skipped, and a note is printed only when the user named that slot explicitly. Otherwise every sparse file would be noisy. A filter that hits nothing is reported in the window's wording, "Filter NN: No match found !", and switched off again with RemoveFilter, so it doesn't leave the view empty. NN is the button number, 01 to 10, which needs a small zero-padding helper. I pass nullptr as the builder to ApplyFilter. I believe every message is built at load time in this path, but that assumption needs checking against ApplyFilter.

The helper returns kExitOk only if at least one filter stayed applied and VisibleMessageCount() is above zero. Otherwise RunBerview returns the failure status without printing anything. Without --filter, behaviour stays as it was. Slot parsing, including range and duplicate checks, happens in the options code, so here I can trust slots to be in 0..9.

Tests should cover these cases. An unreadable file gives exit 2 with the message. A file with no defined filters gives 1. An explicit --slots naming an undefined slot prints the skip note, while the default order prints none. A non-matching filter prints the No match line and is removed. With --within, the visible set is the intersection; without it, the union. When nothing stays visible, the exit status is 1 and nothing is printed. Slots given as 2,1 are applied in that order.